Users cannot choose from the command line whether Friedel mates are merged or kept apart. Only the experiment file's FRIEDEL NOFLIP card decides this. A run also does not say which wavelength, symmetry and Friedel handling it actually used. Users want a `--friedel merge|keep` option that overrides the experiment file, plus a clear report of the setting in force.

Today `finish_exp_file` calls SYMOP_EXP on `rs.sg` and then goes on to the absence handling. Whatever FRIEDEL NOFLIP set in `ctl.INOFLIP` stays in force, and the listing does not state the setting. The command-line parser is gaining `--friedel`, which stores 0 for merge and 1 for keep, and -1 presumably means the option was not given. After the cards are read is the one place where the override can be applied last, so it beats the card. That means `if (ctl.friedel_option >= 0) ctl.INOFLIP = ctl.friedel_option;`. I put it after SYMOP_EXP so that anything depending on the group is settled first.

A SPACEGROUP card fills `laue_row`. When only SYMOP/UNITIN cards were given, `laue_row` is still 0, so I derive it from the built group with a new `laue_row_of_group`. Then I print the setting lines into the listing through `print_setting_lines`. The same `setting_lines` feed the stdout summary, so the two reports agree.

Tests should check three things. The CLI value overrides NOFLIP. Leaving out the option leaves NOFLIP as read. The Laue row is right for a group built from SYMOP cards.